Recording to a destination that cannot take the data, such as a full disk, is not pinned down today. Start and each handed-in frame succeed while FFmpeg holds the output in its buffers, so the failure appears only when the recording is closed. The stop must report the lost writes, with or without frames, and the recorder must end up idle and ready for a fresh recording.

Writing to /dev/full fails only when data actually reaches the device. FFmpeg buffers the output, so Start and HandInPicture can still return 0. The first real write error probably shows up when the trailer is written and the file is flushed in Stop. That means the stop is where the failure has to be reported. I expect -3 there, alongside FFmpeg's own error text on stderr ending in ": No space left on device". The case with zero frames matters too, because only the trailer is written and that alone must fail. I still need to check that the stop path actually checks the return values of the trailer write and the close, and that it tears down the context on failure, not only on success.

The test loops over 0 and 4 frames and captures stderr around each run. After the failed stop, it checks three things: IsRecording is false, a second Stop returns -2 because nothing is running, and a fresh recording to a real scratch path takes one frame numbered 7 and reads back as exactly that frame. This shows the failed stop left no half-open state behind that would spoil the next recording.